Today the program exports one product at a time: the user opens a product's photos, applies a template, aligns the product, finds the end of the turn and exports, then does the same for the next product. A studio often has many product folders to process. We want a batch export, reachable from the File menu and from the command line. It should run a whole list of folders into an output folder, show progress and report why a product failed. All of its text should be in English and Russian, like the rest of the interface.

The Msg enum lists every user-facing message, and PairOf maps each one to an English and Russian pair. The last entries cover missing sources. A batch export needs a lot of new text. There is the menu item and the window title. There are the folder list, output, option and job controls, and the start, stop and close buttons. The results table needs columns and states such as done, done earlier, failed and stopped. Progress needs its stage names, time left and a summary, and the report file needs lines for when it is written or fails. Each failure reason also needs a message: no photos, too few photos for the template's turn, no full turn, a crop that does not fit, a duplicate folder name, and blank frames. I add these as new enumerators at the end of the enum, under a comment saying the failures' placeholders are filled from the failure's details. Every new enumerator needs a case in PairOf, or that switch probably falls through.

The main risk is placeholder order. BatchCropDoesNotFit takes six values and BatchProgress takes six, so I document the order next to each enumerator. The code that formats them must pass the values in that order. A test should check that every new message has non-empty text in both languages, and that the placeholders in the two languages match. Separately, the command line has to accept several folders: CommandLine gets a several flag and keeps extra positional arguments in more instead of refusing them.